Text search over properties is slow on records with long notes, even for plain ASCII words that SQLite's LIKE can match case-insensitively on its own. Ordinary searches should be fast, and the benchmark should measure the ASCII case separately from the accented one.

Today CondicionTexto wraps every searched column in es_fold before applying LIKE. So every row pays for folding each column, long notes included, whatever the search text is. For a purely ASCII term that folding is probably unnecessary, because SQLite's LIKE already ignores ASCII case. In the search code I plan to check whether every character of the text is below 0x80, and only then compare the raw column. I am not adding an extra index or caching folded copies of the columns: that would mean schema changes, and this check is local. Edge case: a term like "garcia" compared against the raw column would miss a stored "García", so whether skipping the fold is acceptable for such matches still needs a look.

BM_BuscarTexto now measures only "peña", which always takes the fold path. I'll parameterise it with Arg(0) and Arg(1). Arg(0) searches "garcia", the ASCII path, and Arg(1) keeps "peña". That way both paths are timed and a regression in either one shows up.